The host test that builds a linked table from a dialog script no longer drives the commands it intends: the line meant to start DbTable_Properties gets swallowed as an answer to the prompt still open after LIST. The script should close that prompt so the properties check runs as written.

The script in ADialogScriptCreatesALinkedTable opens nwind.mdb, selects Shippers without a header, places the table at 5,5, then sends LIST and goes straight on to DbTable_Properties and 5,5. After the linked-table work going on alongside this, with Properties now able to clear custom headings and widths when the source changes, the LIST step probably leaves a prompt open that takes one more line. Without an answer, the DbTable_Properties line is read as the reply to that prompt, so the properties command never runs. Its 5,5 then lands somewhere else. The size and Xdata expectations then fail or pass by accident.

I would rather fix the script than change how the host reads input. An empty line is the usual way to end such a prompt, and it adds no new step. The test should still check a zero exit status and the "Size: 3 rows x 3 columns" and Xdata "Table" output. I still need to check the run output to confirm which prompt the empty line ends.